The sources do not follow one layout. The power-of-two wrappers in this file (the is_power_of_two, round_down and round_up functions for uint32_t, uint64_t and size_t) are written as one-liners with their bodies on the same line and their names padded into columns. Several headers also indent with four spaces instead of tabs. The wanted outcome is a uniform, tab-indented style with braces on their own lines, matching the function just below. That keeps the code consistent and keeps future diffs clean. Behaviour must not change.

Today the nine extern "C" wrappers are single-line definitions. The size_t round_down and round_up variants carry extra spaces so their names line up with the uint32_t and uint64_t ones. Each wrapper just forwards to the is_pow2, round_down or round_up template, and the size_t ones instantiate it with uint64_t. M_uint32_log2, right after them, already uses the multi-line form with the opening brace on its own line. So this file mixes two styles, and the headers mix spaces with tabs. That suggests these spots were never run through a common formatter, or were written before one existed.

I want each wrapper to have its signature on one line, the brace on the next, and a tab-indented return, so it reads like M_uint32_log2. The alignment padding on the size_t lines goes away, because vertical alignment of declarations is something a formatter fights with. I could keep the compact one-liners and only fix the headers. But then the file would still disagree with its own neighbour, so I will convert everything. The bodies, the template arguments and the extern "C" linkage stay exactly as they are. The same pass re-indents the struct and enum members in the hashtable, filesystem and parser headers with tabs. There the trailing comment alignment survives.

There is no behavioural edge case. The static_asserts above still pin down the semantics, including round_up wrapping to 0 at 0x80000001u. A build plus the existing tests is enough. It also helps to confirm that the symbol list stays the same.